The chain tests check only one case of an unbounded joint: KC_ANGLE_NONE as the minimum and NaN as the maximum, with a single positive angle set. A limit that is KC_ANGLE_NONE or NaN should leave the angle unclamped on that side, while a real limit on the other side still applies. The tests should cover both sides and mixed cases, so that a regression in either direction is caught.

Today the end of the LimitsAndFixedAngle test initialises link 3 with kc_initLink, passing KC_ANGLE_NONE as the minimum and NaN as the maximum. It then sets 123 and expects 123 back. That checks only the upper side, and only NaN on that side. It never tries a negative angle against a missing minimum, never uses KC_ANGLE_NONE for both limits, and never puts NaN on the minimum side next to a real maximum. A clamp that misbehaves with NaN on the lower bound, or that treats a "none" lower bound wrongly, would pass unnoticed. Whether kc_setAngle handles all of these cases needs a look when I run the expanded test.

Rather than copy the block several times, I use a small table of {min, max, expected result for -123, expected result for 123} and loop over it. Each pass re-initialises the same link, c.link[3], so every case starts fresh. The cases are: both limits KC_ANGLE_NONE; KC_ANGLE_NONE with NaN; and NaN with a max of 0.5. The last case shows that a real limit on one side still clamps (123 becomes 0.5) while the NaN side passes -123 through. Comparing with EXPECT_EQ is fine because the expected values are exact inputs or the limit value itself.